Several cache test fixtures each repeat the same setup: open a fresh store in a temporary folder, assert that the open succeeded, and keep the connection and raw handle. The duplication should go, so every store-backed test gets an identical freshly opened database from one shared place.

Today the `Kept` fixture derives straight from `::testing::Test`. Its `SetUp` calls `cache::open(tmp_.path())`, asserts on the result, moves the connection into `conn_` and sets `db` from `conn_.get()`. It owns `tmp_`, `conn_` and `db` itself. The `Store` fixture in another test file carries the same block word for word. I want that setup written once, in the shared test support header next to `RawDb` and `mode_of`. I'll make it a base fixture class rather than a free helper function, because `ASSERT_TRUE` inside `SetUp` has to stop the test when the open fails, and helpers like `add` and `file()` read `tmp_` and `db` as protected members.

That header now needs `cache/cache.hpp` and `support/temp_dir.hpp`. `Kept` then just inherits from the new base. Its `add` and `file()` keep using `db` and `tmp_` unchanged, and `file()` still points at `glimmerdash.db` under `tmp_.path()`. Other fixtures with the same block probably exist and should be checked. The existing tests act as the check: each should still get an empty store in its own folder.